Redrawing a large network is slower than it needs to be. Each frame works out the network's width and its height separately, in the window-clamping step and again for the frame box. I want both extents to come from one pass, with exactly the same results as today.

Today BioNetwork::draw() calls network->width() and network->height() near the top to keep at least 50 pixels of the network inside the window. It calls them again further down to size the box drawn around the network. Each of those calls takes a maximum over nodes, arc labels, arc residues and compartments. When the layout is dirty or the caches are empty, that probably means two separate walks over every element to get one bounding box. I'd rather not keep the cost hidden behind two calls. So I'm giving Network one routine that returns the width as a float and the height as an int, taking both maxima element by element in a single loop and filling cached_width and cached_height together.

If the layout is clean and either cache is already set, the routine just defers to width() and height(). Both call sites in draw() switch to it and keep their types, float nw and int nh. By the second call the caches are set, so it should be cheap, as long as nothing marks the layout dirty in between. A test should check that the new routine returns exactly what width() and height() return, for both dirty and clean layouts, and for networks with labels, residues and compartments.